The benchmark harness compares pairs of benchmarks by median real time. On a loaded machine that number also counts the time a thread spends waiting for a core, and this hits the two sides of a pair unevenly, so the printed ratios drift. The comparison should use CPU time instead. There should also be a way to run every benchmark once for an exact, user-chosen number of iterations, so an external instruction counter can divide its total into a per-iteration figure. When no pair survives the filter, the ratios heading should not be printed on its own.

Right now RecordingReporter saves GetAdjustedRealTime for each iteration run, or for the median aggregate when there are repetitions, and print_ratios divides "ours" by "baseline" from that map. main defaults to ten repetitions in random order unless the user passes --benchmark_repetitions. Real time includes scheduler waits. Randomising the order lets the pairs share the machine's slow and fast moments, but a preempted thread still shifts one side and not the other. CPU time leaves those waits out, so the fix is to record GetAdjustedCPUTime and update the heading text and the header comment to say median CPU time. The header currently says "mean real times", which is already wrong about the mean.

For instruction counting, a tool such as scripts/bench-instructions counts instructions across the whole process, so it needs a known total number of iterations. Google Benchmark picks iteration counts adaptively, and repetitions multiply them. The way to pin them is Iterations(n)->Repetitions(1) on each registered Benchmark*. Those calls have to happen at startup, once the flag is parsed, and by then the registrations made in the benchmark files are already done. So I will keep a registry. A header template add_benchmark wraps benchmark::RegisterBenchmark and passes the returned pointer to fix_iterations, which pushes it into a static vector. main then walks that vector. Another option is to make every benchmark file call Iterations itself, but that can't depend on a command-line value. I could also hand --benchmark_min_time an iteration count, but support for that varies by library version and it doesn't set repetitions. A registry that is plain and explicit seems better.

main has to find --fixed_iterations=N before Google Benchmark sees it, parse N with stoll, apply it, and erase the argument so the library doesn't reject an unknown flag. Moving the args vector above this step lets one copy serve both purposes. Fixed mode also has to suppress the default of ten repetitions, so `chose` becomes true when the flag is present. Otherwise --benchmark_repetitions=10 would undo Repetitions(1). Any benchmark still registered directly with RegisterBenchmark won't be pinned, so the benchmark files probably need to move to add_benchmark. I still need to check each registration site. A malformed N will throw from stoll, which I'm fine with for a developer tool.

With a filter that keeps only one side of each pair, every comparison is skipped, and print_ratios currently prints a bare heading anyway. I'll print the heading, with std::fixed, lazily before the first ratio that can actually be computed.

To test: run with --fixed_iterations=1000 and confirm every benchmark reports exactly 1000 iterations, with no repetitions and no aggregates. Run with a filter that excludes a pair's partner and confirm no "Ratios" heading appears. Confirm a plain run still produces ten repetitions and the ratios come from the median CPU time.